Three fuzz harnesses each carry their own copy of the same invariant-check macro, and two of them also repeat the same in-memory-file setup and cleanup around the code under test. Those copies can drift apart, and every new harness needs the whole block pasted in again. I want each harness to contain only its own fuzzing logic, with the check and the temporary-file handling defined once. Fuzzing behaviour and crash reporting should stay the same.

Right now each harness defines its own FUZZ_CHECK, which prints "invariant violated at line %d: %s" to stderr and aborts. The module-reader and command-file harnesses also call memfd_create, check the write with FUZZ_CHECK, hand out the descriptor, and close it by hand at the end. The module harness passes the descriptor straight to ModuleReader. The command harness turns it into a /proc/self/fd/ path for CXmlReader. The HTTP harness only uses the macro. So it makes sense to put the macro and a small owning wrapper for the memfd in one shared header. That header also has to bring in what the harnesses stop including themselves: <cstdint>, <cstdio>, <cstdlib>, <sys/mman.h> and <unistd.h>. The HTTP harness keeps its other includes, so I don't need to look hard at it.

I'm using a wrapper whose destructor closes the descriptor, not a pair of free create and close helpers. A destructor can't forget the close on any return path. The object also has to stay alive for the whole time the reader is in use. In the module harness I declare it before the inner block that holds ModuleReader, so the reader is destroyed first and the descriptor closes afterwards, the same order as the manual close today. The wrapper should keep the current behaviour: abort through FUZZ_CHECK if creation fails or the write is short. The descriptor's offset after the write is probably something the readers depend on, so the wrapper must not change it.

Because the macro uses __LINE__ where it is called, failure messages from checks written in a harness still point at the line in the harness, but a failed create or write inside the wrapper will point at the header line. To test it, I build all three harnesses against the header and run them over their existing corpora. I also want to confirm a deliberately failing check still aborts with the harness line number.